The FIBEX import loses information that users see in other signal databases. A signal row carries only its raw coding and linear scaling. It does not say which frame or PDU it sits in or how often that frame is sent. Multiplexed PDUs are not understood, so signals in switched PDUs cannot be told apart. Text tables such as 0=Off and 1=On are dropped. The coding's unit can also come from the wrong compu method. The import should report frame and PDU names, cycle time, multiplexing roles and value descriptions, so FIBEX files are as useful as other formats.

Today the reader's coding handling is narrow. A coefficient helper, ReadCoefficient, takes each numerator or denominator text. m_readingCoefficients marks the one compu scale whose coefficients count. The coding's unitRef is simply whatever unit reference is read last. Nothing records a compu scale's lower limit or its text constant. There is no reader step for the MULTIPLEXER element of a PDU, and the frame triggering keeps no cycle time. The coding therefore cannot say which unit belongs to the scaling method, and multiplexed layouts are invisible.

I want the compu method to be its own step, ReadCompuMethod, in the dispatch list. Whatever a method and each of its scales contribute only becomes known when they end. So I buffer them in small per-element records, CompuMethodRead and CompuScaleRead, and settle them in EndCompuScale and EndCompuMethod instead of writing into m_coding as each child arrives. The method's unit then goes to the coding only when that method supplies the scaling, which m_unitOfScaling tracks. If no method supplies it, the coding falls back to the last UNIT-REF. A scale with a COMPU-CONST VT contributes "LOWER=TEXT", and these are joined with "; ", but only for the first method that has such scales. m_denominatorValues counts V elements so that only the first denominator V is kept. Empty numerator Vs become "". The multiplexer needs its own record plus the current switched PDU. m_segmentRead keeps only the first segment position of each part.

Every new member must be cleared in Reset. The build side then fills the new row fields. Tests should pin several cases. Units must come from the scaling method and not from a later text-table method. The joined descriptions need to be checked. Switched PDUs should yield the "mN" marks and the switch should yield "M". Cycle time should be -1 when a triggering gives none.